When the shell refuses to create the desktop shortcut, the error box always tells the user to run as administrator, whatever the real cause was. The system's error number is also lost. The box and the log should show that number, and the advice should appear only when the failure was missing rights.

A second problem: the success log reports the requested shortcut name. On a platform that writes its own kind of link, the file actually created has a different name. The log should name the file that was really written.

In the test double, `RecordingShell::record` throws `frame::PortError` with only the `failWith` text. So there is no way to simulate a refusal with a particular errno and check whether the administrator advice is shown. I am giving `PortError` an optional system code, and `record` will pass a new `failCode` field with it. `createShortcut` returns void today, so callers can only guess the name that was written. The CLI works around this by asking `RealShell::shortcutFile`. Returning the written path from the `Shell` interface puts the answer with the one who actually wrote the file.

The recording shell will push the request and store the shortcut as before. It will then return `s.file`, with its extension replaced by `shortcutExtension` when that is set, to stand in for a platform such as Linux that writes a .desktop link. Every other `Shell` implementation must also return a path, usually `s.file`. The folder-step test should check three cases:
- EACCES gets the code and the advice.
- ENOENT gets the code only.
- A code of 0 gets neither.